Deriving ZIP AES keys is slow because PBKDF2-HMAC-SHA1 runs thousands of HMAC rounds. Each round hashes only the previous 20-byte MAC, yet it goes through the full general HMAC path every time. I want a cheaper way to compute an HMAC over exactly one 20-byte prior MAC with an already-keyed context. Its output must match the existing HMAC exactly, so callers can use it for every iteration.

Today the context offers setKey, update, final and a one-shot compute. A PBKDF2 loop over that interface re-enters the generic update/final logic each round, with buffering and padding decisions, even though the input length never changes. The context already holds the key-absorbed inner and outer SHA-1 states, innerKeyed_ and outerKeyed_. When the message is known to be kMacSize bytes, each pass is exactly one compression. The 20 bytes, the 0x80 marker and the 64-bit length of (64 + 20) * 8 bits all fit in one block. The inner digest is also 20 bytes, so the outer pass needs the same padding. I can reuse the block and overwrite only its first 20 bytes with the big-endian inner state. That needs the byte-order helpers storeBe64 and storeBe32.

The method should be const, leave the keyed states untouched, and wipe the scratch block and state afterwards. The message is copied into the block before anything is written to mac, so passing the same buffer for both is fine. I still need to check that chainState and compressBlock are reachable on the SHA-1 type, and add the declaration to the header. A test should compare the result with compute() across random keys, including keys longer than 64 bytes, and cover the aliased-buffer case. If the PBKDF2 loop switches to it, the test should also check a known PBKDF2-HMAC-SHA1 vector.